The simulated driver's cuLaunchKernel accepts kernel parameters only as an array of pointers. Any caller that passes its arguments the other documented way, as one packed buffer with its size through the `extra` argument, gets CUDA_ERROR_NOT_SUPPORTED. Code that uses the packed form cannot run against the simulator at all. cuLaunchKernel should accept that form for any registered kernel. Each parameter is read at its natural alignment from the buffer. A buffer of the wrong size, a missing pointer or size, an unknown key, or both forms given at once should be rejected as an invalid value, as the real driver does.

Today a registered kernel carries a single launcher. RegisteredKernel<Params...>::launcher takes a void** of per-parameter pointers and unpacks them by index into a typed call. cuLaunchKernel casts the CUfunction back to a RegistryEntry and forwards `params` to that launcher. If `extra` is non-null it returns CUDA_ERROR_NOT_SUPPORTED before doing anything beyond the null-function check. The registry entry records no parameter layout, so the driver side has no way to cut a packed buffer into arguments.

Only the template knows the types, so the layout has to be computed there. I plan to add constexpr tables of the decayed sizes and alignments. Both tables get a trailing sentinel, so a zero-parameter kernel still has non-empty arrays. From these come packed_offset(i), which rounds the running offset up to each parameter's alignment, and packed_size(), which rounds the end of the last parameter up to the largest alignment, like a struct's padding.

A second static, packed_launcher, checks the buffer and its size. It then builds a params array of pointers into the buffer at those offsets and reuses the existing launcher. This keeps one typed call path rather than a second unpacking routine. An alternative is a reinterpret_cast of the buffer to a std::tuple. I reject it because a tuple's layout is not the declaration-order struct layout the packed form expects. Storing a second function pointer in RegistryEntry is simpler than encoding the layout as data and interpreting it in the driver.

The edge cases come from the packed form itself. The size must equal packed_size() exactly, and anything else, or a null buffer, is cudaErrorInvalidValue. Because the buffer size includes trailing padding, a caller who forgets that padding fails, which matches the real driver. The `extra` list is walked in key/value pairs up to CU_LAUNCH_PARAM_END. The pointer and size keys may come in either order, and an unknown key is invalid. Supplying both `params` and `extra` is also invalid. The buffer pointer is cast away from const only because the existing launcher takes void**; it only reads through it.

Several other pieces have to change with this. RegistryEntry gains a packed_launcher field. register_kernel_entry takes it, stores it, and updates it on re-registration. register_kernel passes &RegisteredKernel<Params...>::packed_launcher. The driver header needs the CU_LAUNCH_PARAM_END, CU_LAUNCH_PARAM_BUFFER_POINTER and CU_LAUNCH_PARAM_BUFFER_SIZE macros with the real driver's values.

Tests should cover the following:
- A kernel with mixed sizes, such as a char followed by a pointer and an int, launched through `extra`, receiving correct values, which shows the alignment padding is honoured.
- A size one byte off returning CUDA_ERROR_INVALID_VALUE.
- Keys in reversed order working.
- An unknown key, a missing size, and `params` plus `extra` together each returning CUDA_ERROR_INVALID_VALUE.
- A zero-parameter kernel accepting a size of 0.